The test helpers can tell when a child process has ended, meaning it is a zombie or gone, but not when its parent has actually reaped it. Tests need to confirm that the code under test reaps children without reaping them itself, and without hanging forever if the reap never happens.

Today the helper file has WaitForEnd, which loops with a 1 ms sleep and returns Ending::Running if the process never ends, plus a check that treats a zombie and a vanished process alike. That check cannot prove reaping, because a zombie still counts as ended. I want a helper that is true only when /proc/<pid> no longer exists. Only a reaped process loses that entry. The helper must never call waitpid itself, or it would hide the very bug the test is meant to catch.

Rather than write yet another hand-written sleep loop, I'm adding a general Poll that takes a std::function condition, which needs the functional header. It checks every millisecond for about 20000 iterations and then checks once more. The cap only stops a broken test from hanging. BecomesGone is built on Poll. Tests should assert that BecomesGone holds after the pool finishes with a child.